When memory runs out while zlib is inflating, the image code treats it as a bad or corrupt compressed buffer. The one-shot uncompress and the streaming inflate path both return a quiet failure, so a shortage looks like a broken file and the program goes on as if the data were bad. A lack of memory inside zlib should be handled the same way as anywhere else in the program: through its normal out-of-memory handling, not as a decode error. Results for valid and corrupt input must stay as they are now.

UncompressBuffer calls zlib's uncompress, which allocates with zlib's default malloc. If that fails, uncompress returns Z_MEM_ERROR, and we fold it into the same 0 we return for corrupt data. InflateStream calls inflateInit on a z_stream whose zalloc and zfree are unset, so the default allocators apply there too and a failed allocation surfaces as inflateInit not returning Z_OK. The PNG and JPEG decoders are moving to the program's allocator through AllocateForLibrary and FreeForLibrary. Doing the same for zlib closes the last gap, so that running out of memory reaches the new handler and is not misreported as a bad file.

I can't install allocators through uncompress, so UncompressBuffer becomes a single inflate call on an InflateStream. It sets next_in and next_out, calls inflate with Z_FINISH, and accepts only Z_STREAM_END. The result is destinationCapacity minus the avail_out left over. That keeps the old contract: 0 on null pointers, on bad data, or when the output doesn't fit. To reach InflateStream, the function has to move below the anonymous namespace. The zlib hook gets items and size as separate counts, so Allocate checks items against SIZE_MAX / size before multiplying and returns Z_NULL if the product would overflow. That needs cstdint. Release just forwards to FreeForLibrary. I'm not adding a bool-and-message sniffing scheme like the one the PNG and JPEG code is dropping, because zlib's Z_MEM_ERROR can't be told apart cleanly from other failures at every call site. Routing memory through our own allocation is the uniform fix. One edge case needs checking: a zero destinationCapacity with a stream that decodes to nothing. uncompress may have treated that differently from a plain inflate.

Tests should cover a round trip, where compressing and then decoding into an exact-size buffer returns that length. Corrupt or truncated input and a too-small destination should still return 0. The key test installs a new handler that throws or records the call and makes allocation fail, then confirms that both UncompressBuffer and InflateExactly reach the handler instead of quietly returning failure.